Every key press that opens a letter's sound makes the media layer read and decode the WAV file again, even when it is the same unchanged file that was just played. I want an open of an unchanged file to reuse the sound already decoded. A changed, vanished or unreadable file must still behave as it does today. The benchmark should also report how many media commands and WAV decodes each key costs.

Today MediaLayer::open reads the output's format under m_outputMutex, then calls decodeWavFile on the element name without holding the lock, and hands the DecodedSound to the device by value. Repeated keys therefore decode the same file over and over. I plan to keep the last decoded sound in a LastDecodedSound member. It is keyed by path, target format and a stamp of the file: device, inode, size, modification time and change time. The change time is needed because a write can put the old modification time back. I considered looking in the cache before touching the file, but that would let a file that has vanished or become unreadable seem to open. So the file is opened and stamped first through SoundFile, and only then is reuse attempted. The cache takes its own lock, never while the layer's mutexes are held. installOutput must forget the cached sound, because it was decoded for the output that went away.

Devices will hold a shared_ptr<const DecodedSound>, so pull has to read sound->format. Recording the opened-at time probably guards against a stamp taken within the same time granule as a write. To count the work, I add atomic counters for commands received and files decoded, exposed through the testing interface. The key bench sums them per key. Tests should pin that a second open of an unchanged file does not raise soundFilesDecoded, and that a modified or deleted file is decoded again or fails as it first did.